The options dialog only offers the skip-blank setting, so there is no way to pick the ISP clock that stock USBasp firmware uses. Users with slow or marginal targets need to choose that clock, or leave it automatic, and have the choice remembered between sessions.

Today EditOptions opens the dialog with the stored skipBlank value. It returns early if the user cancels or leaves the checkbox unchanged, and otherwise saves the new value. The link already carries ispClockHz, and saving it probably goes through SaveIspClockChoice against the settings file. I need a way to feed the current clock into the dialog before Open and read it back after OK. The existing early return is a problem because it folds "cancelled" and "skipBlank unchanged" into one check. A clock change alone would be thrown away.

So I split it. Cancel returns at once. The clock is compared and saved on its own, and only after that does the skipBlank check return early. Each setting is saved only when it actually changed. A test should check that a clock-only change persists while skipBlank is left untouched. It should also check that Cancel saves nothing, that 0 round-trips as automatic, and that a clock missing from the list shows as the nearest lower entry.